A run that goes on from a hot-restart file starts its statistics and history files anew, so the evaluations of the run it continues are lost. The Python module also refuses such a run outright when an earlier call wrote that history file. When an error, a second Ctrl-C or an ending objective stops a run, only the cache and hot-restart files are saved, and only for a run that was asked to stop. The solution and statistics files are lost. A starting point that the cache file records as failed in an earlier run gets a vague failure message. Continuing runs should add to their files, and interrupted runs should keep their results.

Today `startImp` hands the display parameters to the output queue and calls `OutputDirectToFile::init` right after `createCache`. That happens before the algorithms exist and before any MADS has said whether it goes on from a hot-restart file. The statistics and history files are therefore always truncated, even for a run that continues an earlier one. The Python module has a second problem. `minimizeRun` checks the history file against `gEarlierHistoryFiles` before it builds the `MainStep`. At that point it cannot know about a hot restart, so it refuses a call that only means to add to that history.

My plan is to open those files later, in a new private `openStatsAndHistoryFiles(goesOn)`. It runs at the end of `startImp`, after `takeHotRestartCounters`, and ORs together `goesOnFromHotRestartFile` over the MADS algorithms. The queue is initialised with file opening deferred. The refusal moves into `MainStep` too. Python passes its list through `setEarlierHistoryFiles`, and only a run that does not go on is refused when its history file is a regular file that `sameFile` matches with an earlier one. Keeping the check in Python and adding a flag for it would repeat the hot-restart logic there. `MainStep` already knows the answer, and the check then still runs before any file is written. It also gains something: a run refused for its algorithms now leaves every file as it was. The stat check keeps devices such as /dev/null exempt. Comparing with `sameFile` still catches a link to an earlier history file.

Next, the exception path. `saveOnTheWayOut` is static and writes only the cache and hot-restart files of a run that was asked to stop. I am replacing it with a member, `endOnTheWayOut(algo, evaluated)`. It also writes the solution file, the main statistics file and the statistics lines still queued. It does so whenever the run evaluated something or was asked to stop, so an evaluator error after good points keeps them. In `runImp` I decide "evaluated" by comparing the queue's block-eval count with the value taken just before the loop. A queue the caller installed may already carry counts from earlier runs, so comparing with zero would be wrong.

For the failure message, a starting point that the cache from an earlier run holds as failed is not evaluated again. That ends in "no point was evaluated", which hides the cause. `earlierFailureOfStartingPoint` will produce text saying that it failed in an earlier run, as the cache file records, with its output. `noSolutionMessage` uses that text, and its doc comment says so. Relatedly, a missing TMP_DIR now reports that the blackbox executable cannot be started, instead of a failed starting point. The process test expectation changes to match.

Tests should pin down the following. A second Python call on the same history file succeeds with a hot restart and appends to it. Without a hot restart it is refused before any file is touched. A run that ends in an exception after evaluating keeps its solution and statistics files. A run that evaluated nothing and was not asked to stop writes nothing. A cached failed starting point yields the new message. The new `<utility>` include covers `std::move`.